Checking a mailbox on a strict POP3 server can hang until the time-out. The client sends "LIST " with a trailing blank, which a server such as Cyrus refuses with "-ERR Syntax error". The client never looks at that status line and keeps waiting for list lines that will never come. Any refusal of a command whose reply spans several lines should end the command at once, with an error the caller can tell apart and that carries the server's words.

Header summaries have a second problem: folded fields are cut at their first line, so a Subject, From or Message-ID whose value continues onto the next line is lost. These fields should be unfolded as RFC 5322 describes.

At present List() sends "LIST " and ignores the status line, as its own comment admits that a refusal is left to the time-out. Then ReadMultiLine waits for lines up to a terminating ".". A "-ERR" reply carries no such lines, so a check against a server that rejects the blank stalls for the whole time-out. The greeting, STAT and QUIT refusals already throw, but only a plain Exception, which the caller cannot tell apart from a lost connection. I will send "LIST" without the blank. I will route multi-line commands through a MultiLineCommand helper that throws an EServerRefused subclass when the reply is not positive. That subclass keeps the raw status line as its message, like the client's other refusals, and ServerText() gives the server's own words. The greeting, STAT and QUIT paths should throw the same type. CAPA and UIDL stay optional and just answer no.

For summaries, ReadSummaryLines compares each incoming line on its own, so a continuation line starting with a blank or tab is dropped. Instead I will first collect the whole TOP reply into Header exactly as it was received, then unfold the fields from it. The edge cases: a value that starts only on the next line, another field's continuation that happens to look like "Subject:", a later field that overwrites an earlier one whole, and the blank line that ends the header.

The tests need to expect "LIST" instead of "LIST ". They should also cover a refused LIST that ends at once and is followed by QUIT, with the folding cases in a table.